The typed-point tests split closely related checks into separate cases that each repeat the same fixture setup. The text-field truncation case and the whole-record copy case should become one test with a name covering both, without losing any check.

Today one test sets and reads every text field of each point kind. It confirms cut-off at width, neighbours untouched, bad indices giving "", and no console output. A second test, on the same fixture, takes the record of one point, changes it and writes it over another to confirm every byte arrives. Both cover the same point data, so I will run them as one case named TextFieldsAndWholeRecords. The same merge is being done in the scheduler, logging, argument, alarm and lookup suites.

The record half will now start from a fixture the text half has already changed, instead of a fresh one. Since it reads a full shape with VDigital_Get_Shape and compares the whole record, the earlier names should not break it, but I should confirm its expectations hold. The console capture now stays in scope through the record half. Its emptiness check comes first, so it is unaffected. I also need to check that no local name in the record half, such as digital, clashes with one from the text half.